When a channel reaches its end, BASS_ChannelIsActive reports it stopped before its end syncs have run. A caller on another thread who restarts stopped channels can race an end sync that restarts the same channel. A channel should count as playing until its end syncs have returned. An explicit stop should still show as stopped at once.

In the file I am editing, BASS_ChannelIsActive maps Playing and Paused directly and returns BASS_ACTIVE_STOPPED for anything else. BASS_ChannelStop only sets the state to Stopped. The mixer marks a voice Stopped when it hits its end, collects the end syncs, and runs them later in RunSyncs with no lock held. In that window another thread sees the channel stopped and may restart it, colliding with a sync that also restarts it. I will add a per-voice endSyncsPending flag rather than a new VoiceState. The mixer sets it when a voice ends stopped and has syncs. RunSyncs clears it under the lock after all syncs return, and StartVoice clears it on play. In this file, BASS_ChannelStop clears it so an explicit stop is seen immediately, even from inside a sync, and the default branch of BASS_ChannelIsActive reports PLAYING while it is set.

A test should cover several cases. An end sync querying the channel sees it as playing. After one restart and a final end with no restart, it reads stopped. A stop made inside the sync reads stopped right away, and stays stopped afterwards.